In the DOS output window, pressing Enter while a command button such as a browse button or Exit has the focus clicks that button instead of running Execute. Enter should always act as the default button and run Execute, as long as Execute is enabled, so users get one predictable result.

In connectHandlers, a window-wide QShortcut handles Return and keypad Enter. Its handler casts focusWidget() to QPushButton and clicks that button if one has the focus, and falls back to cmdExecute only when no button is focused. So pressing Enter with the focus on a browse button like Command2, or on cmdExit, clicks that button. Pressing Exit by accident could close the window. I want Execute to behave as a true default button. The simplest fix is to drop the focus lookup and always target cmdExecute. I keep the existing check for isEnabled, so Enter does nothing while Execute is disabled. Keyboard users can still press a focused button with Space.

The test enterPressesExecute already covers the log, a path box with keypad Enter, and an option. I am adding rows with the focus on Command2 and on cmdExit. Those rows pin down that Enter runs Execute and does not trigger the focused button.